The separation routine for odd negative cycles, separacaoExataCMenosOdd, is a stub that always reports zero cuts, and partitionCycle hands back the cycle untouched. So the cutting-plane loop never gets odd-cycle inequalities, and LP points that break them stay in place, which weakens the bound. The routine needs to find odd negative cycles that the current LP point violates. It should shrink each cycle to a chordless odd one where it can, and lift it when it is short. Each cut goes into the batch with the right type. The scratch marks must be left clean afterwards.

At present separacaoExataCMenosOdd returns 0 and partitionCycle returns k. The separator therefore adds nothing to the batch, and any caller that expects a cycle to be reduced gets the original back. I need an exact separation. The doubled graph gDup is the natural tool. A path from v to its copy n+v has to switch copies an odd number of times. If positive arcs are cheap only inside a copy and negative arcs are cheap only across copies, such a path is a closed walk with an odd number of negative edges. I charge each arc 1 - x of its tail, so the path length is |walk| - x(walk). The inequality "sum of x over the cycle ≤ k - 1" is violated exactly when that length is below 1. I give every other arc a weight of 2n. That covers sign 2, and also unexpected signs, so that no stale weight survives from an earlier round. With the cap of 1.0 passed to dijkstraS_T, those arcs can never be used.

For each start vertex v I run one search. I keep it only when L < 0.999999 and leCiclo returns a nonempty cycle. I skip vertices that are already covered by a cut in this round, so I don't keep emitting the same cycle from each of its vertices. I stop at MAX_CORTES.

partitionCycle has to deliver a chordless odd cycle. I fill position for the cycle vertices and record the sign of each cycle edge by looking at gMat. One subtlety is a pair joined by edges of both parities. The first list element may not be the edge the walk actually used, so the count of negative edges can come out even. In that case I flip the first pair that has an edge of the opposite parity. If no such pair exists, I give up and return 0 with the marks cleared.

Then, while k > 3, I look for a chord and ignore loops and neighbouring vertices. A chord splits the cycle into two parts, and exactly one of them is odd. Which one depends on the chord's sign and on the parity of negative edges along cycle[a..b]. I keep the odd side, compact cycle and the edge signs, and clear marks and position for the vertices I drop. A chord with sign 2 makes both sides odd and gives no clean reduction, so I discard the cycle. I prefer this to guessing a side because a wrong side would produce an invalid cut.

I only call liftingOddNegCycle when k ≤ 19, since lifting long cycles costs more than it gives. For the violation test I use k - L plus the x of the lifted vertices. Each vertex dropped by a split has x ≤ 1, so k - L never exceeds the true LP weight of the remaining cycle, and the test stays conservative. The cut is written with abreCorte, poeTermo and fechaCorte with right-hand side k - 1, and its type is CORTE_CICLO_LIFTED when any vertex was lifted and CORTE_CICLO otherwise. Its vertices are marked as covered. limpaMarcasCiclo has to run on every path that reaches it, so that pertence ends at zero. I should check that the early `continue`s after partitionCycle returns 0 leave pertence clean. partitionCycle clears the marks itself on those paths.

The tests should pin down several things. A zero point gives no cut. A triangle gives one cut with rhs 2 in reverse path order. A positive chord on a 5-cycle leaves the triangle {1,2,3}, and a double chord discards the cycle. A vertex hanging off a triangle still yields only the triangle. A pair with both signs gives a two-vertex cut with rhs 1. The batch stops at 200 cuts. A lifted cycle is reported with the lifted type. In every case the return value equals the number of cuts in the batch and pertence is zero at the end.